When a cloud request fails, the error line written to the log repeats the client's failure text, and that text quotes the request address including its query string (for example a code parameter). Query values should stay out of the log, while the failure is still logged with its usual prefix.

Right now `failed()` builds "Cloud request failed: " plus the cause and passes that exact string to `logging::error` under the "[cloud_request]" tag. It also returns it through `error()`. The cause comes from the shared network client, whose texts quote the address they tried, so any query string reaches the log as is. Changing each place that produces a cause would be scattered and hard to keep complete. The one log call is the single place all failures pass through, so I redact there. I keep the returned error text unchanged, because the caller may still want the full message.

The redaction keeps everything up to and including each '?' and replaces what follows with "[redacted]". The replacement ends at the next space, ')' or newline, and scanning resumes there, so several addresses in one text are all handled. If no such terminator follows, the rest of the text is dropped. A test should point a request at a closed server with a query value in the address. It should check that the reply fails and starts with the usual prefix, that the log has the "[cloud_request]" line, and that the value itself never appears in the log.